The VST declarations the host uses now live in a namespace of their own, and the real-time counting helpers (availability check, counts, describe, the inside-module marker) no longer sit in a separate nested `realtime` namespace; they belong directly to the validation code. The validation tests that count allocations and locks on the audio thread, such as the counting-during-processing checks and automation with the editor open, still refer to the old names and must build against the new layout. Their behaviour and every reported message should stay exactly as they are.

Right now `countDuring` and `automationWithEditor` reach the counting helpers through the `realtime::` prefix: `realtime::countingAvailable()` decides whether to skip or add a "counting skipped" note, and `realtime::describe` formats the counts in the "inside the module on the audio thread" problems. With those helpers now declared straight in `kelvatone::host::validate`, the prefix no longer names anything. Since this code already sits inside that namespace, plain `countingAvailable()` and `describe(...)` resolve on their own. That is cleaner than adding a compatibility alias for the old name.

The VST move is the other half. This file probably uses SDK names such as the dispatcher opcodes or `AEffect` further down, and those are now under `kelvatone::vst`. I could qualify each use, but a single `using namespace kelvatone::vst;` at file scope keeps the call sites unchanged. It matches what the sibling validation files do. It belongs only in .cpp files, never in a header. In one sibling file some opcodes are still written as `vst::effProcessEvents` even with the directive in place, probably to avoid a clash with another declaration. So I'll check whether any unqualified VST name here turns out ambiguous and qualify it if so. The report types also need a look: `ProcessingReport` now holds `validate::Counts`, and `report.counts - report.turnCounts` must still work on that type.

Nothing observable should change. The "(skipped: …)" outcome, the "; counting skipped: " note and the long "in setParameter: … ; in effProcessEvents and process: …" message keep their wording; only the line wrapping moves. The existing counting test already covers the helpers under their new names and skips itself in builds without counting. A useful further check is that builds with counting and builds without it both still compile this file and report the same text.